Running balances for a large ledger are worked out only after the transactions are fully read: every row gets walked a second time to parse its date and amount. On big files this repeats work the read has already done. The balances should be gathered while the rows are read, on the threads reading them, so that afterwards only sorting and summing are left.

Today Statement::rows() steps the prepared statement and fills a builder column by column. Nothing outside learns of a row until the whole RowList is returned, and Failure::rowsOf forwards to it, taking the statement's failure when no rows come back. A watcher on the reading side, probably the split-read path behind getTransactions, has no hook for seeing each row at the moment it is finished. So RunningBalances::of has to loop over every row again.

I'll give rows() an optional RowSeen callback. It fires with builder.current() after each row's columns are stored and before the next step. An empty callback leaves the behaviour as it is now. Failure::rowsOf gets the same parameter and passes it on. Callers of rows() and rowsOf need a look. The view is only valid during the callback, so the watcher must copy what it keeps. A test should check that the balances gathered during a read match those computed afterwards, including reads long enough to be split into parts.